When the replace form skips a link that another user planted in a folder others can write to, its warning says only that the link was not changed. The warning should also name, by its real path, the file the link points to and say that file is left as it was, so the user knows exactly what was spared.

In the ReplaceForm test, a link that another user planted in a shared, world-writable folder is refused. The one message box reads "Algunos archivos necesitan su atención:", then the planted path, then a sentence ending "…en una carpeta en la que otros pueden escribir." It never says where the link leads. A user who sees that message may wonder whether the target was touched. I want the skip notice to go on and say that the file it leads to, given by its canonical path, stays as it was.

I resolve the target canonically, not by reading the raw link text. A relative or chained link would otherwise show a path that means little. The code that builds the notice needs to resolve the target before it refuses, and the wording has to stay in the same Spanish style. I also need to check what happens if the target is missing, since canonicalizing a missing path can fail. The test should expect the exact full sentence with std::filesystem::canonical(outside). It should still check that the other files are replaced and that the user's own link is written through as before.